Every dialog keeps its own copy or reference of the localized message catalog. A few also build their own message-box owner and have to remember to attach it in onInit. This is repeated in each dialog and easy to get wrong. Dialogs should get localized text and owned message boxes from one shared place instead.

Right now SearchDialog stores a `const Messages& messages_` next to `history_` and passes it to setCaption and setItemText in onInit. VersionDialog, FileNameRulesDialog and EnvironmentDialog do the same. EnvironmentDialog even holds a non-const `Messages&` and builds a temporary `WinUi` for the file chooser. FolderSelectDialog and ScriptDetailDialog own a `WinUi ui_` and a `Messages messages_` of their own, built from texts and a language, and they call `ui_.setOwner(window())` in onInit. Forgetting that call would leave their message boxes unowned.

I'm moving this into DialogBase, with a constructor that takes an existing Messages and one that takes texts and a language. Subclasses then reach it through `messages()` and `ui()`. For SearchDialog that means passing `messages` to DialogBase, calling `messages()` in onInit, and dropping the member. Base classes are built first, so `messages()` is already usable in the member initialisers ScriptDetailDialog relies on. DialogBase probably needs to set the WinUi owner when the window is created. A test should check that captions and item texts still come out localized, and that message boxes are owned by the dialog.